The scan page holds only one scan at a time. Once a context of another drive is given, the shown scan's figures, log and map are gone. The Details map always follows the scanner's live table, so an ended scan of one drive can show the sectors of whatever drive the scanner read last. Each drive should keep its own last scan, log and map, and show them again when that drive comes back into view. A drive's kept scan and log should be forgotten when its image is closed. Saving a report while a scan runs should report that scan as it stands.

Right now SectorScanner itself owns the sector table. The worker writes surfaceState, speedCurve, stateChanges and lastChangedSector; a receiver reads them during a report, and any other reader holds stateLock around each read of an entry or of its size. The surface details dialog is handed the scanner and paints straight from those members. That live table is the only one that exists, so an ended scan that the page keeps in its history can't be painted from its own sectors. Whatever the scanner read last is what the dialog shows.

What the dialog needs is a table it can read, not a scanner. I'll move the table, meaning the lock, the sector state, the speed curve and the change counter with its last changed sector, into a ScanTable base that SectorScanner inherits publicly. The dialog then takes a const ScanTable*. The page can give it either the running scanner or a table of its own filled from a kept record's sectors and speed curve. Building a second SectorScanner just to hold a copy would drag in its thread, clocks and callbacks. Copying a record into a dialog-specific type would split the locking and change-count logic in two. Because the inheritance is public, existing uses such as scanner->stateLock and scanner->surfaceState keep compiling. The comment on the worker's fields should now say that progress stays on the scanner and the table lives in the base. ProgressCtx_t progress, surfacePass and firstUnread stay where they are.

A test should check two things. First, Details for an ended scan shows that scan's kept sectors even after the scanner has read another drive. Second, a running scan's map still follows the scanner, with stateChanges and lastChangedSector bumped exactly as before. Whether filling a kept table also resets its change count so the map repaints fully probably needs a look.